On PostgreSQL, a varchar column declared with no length does not show the same start of a long value as a text column does. The grid and the HTML page should show the start of each value the same way whatever the column's type, even values several MB long, so varchar of no length needs to behave like text.

For PostgreSQL, KeptValue returns the expression uncut when the column is a varchar with Size > 0 and Size <= kept. The assumption is that such a varchar can never hold more than kept characters. That assumption fails for a varchar of no length, because psqlODBC describes it as 255 long (its MaxVarcharSize by default). Whenever kept is at least 255, an unbounded varchar is taken as short and is never wrapped in left(...). Its long values then reach the reader whole instead of cut on the server.

The reported size alone cannot tell an unbounded varchar from one declared varchar(255). So I treat any reported length below 255 as real, and cut everything else. A declared varchar(255) then gets cut needlessly, but that costs nothing. The new test no longer compares Size with kept, so I still need to check whether kept can fall below 254. If it can, a short declared varchar longer than kept would no longer be cut. char stays uncut as before. The tests should add a varchar column with no length on PostgreSQL, fill it with the same texts, and check that both the grid and the page show the same start as for text.